Fonts can still hold open FreeType faces when the process exits. The single FreeType library instance is a function-local static, and static destruction order is not tied to the fonts. A font that outlives that static then calls FT_Done_Face, under the library's lock, after the library and its mutex have already been torn down. Every font should keep the library alive until its own face is released, so that shutdown stays orderly however late the last font is destroyed.

Today TheLibrary() returns a reference to a function-local static Library. That struct calls FT_Init_FreeType on construction, calls FT_Done_FreeType on destruction and carries a std::mutex. GdiFont::~GdiFont looks the library up again to take its lock around FT_Done_Face, and LoadFace does the same. If a GdiFont is destroyed during static teardown after that static, the destructor locks a dead mutex and frees a face of a library that is already gone. Nothing ties the library's lifetime to the fonts that depend on it.

I will make the static a shared_ptr and have each GdiFont copy it into a member in its constructor. The destructor and LoadFace then use the font's own pointer instead of calling TheLibrary() again. The static still creates the library once per process, but the last owner to go now frees it, whether that is the static or the final font. Reordering statics or leaking the library would be fragile or wasteful. A shared owner states the dependency directly.

The header has to forward-declare the struct so the member can be declared there. For that reason the struct moves out of the anonymous namespace and gets a name that is clear at namespace level; TheLibrary() itself stays file-local. The member should come first in the class so it is built before anything uses it. A failed FT_Init_FreeType still leaves library null, and LoadFace keeps checking for that. A test should create a font that is destroyed after the static, for example one owned by a later-initialised static, and check that exit is clean under a sanitizer.